The test-only driver and channel classes are hand-written COM objects. They expose only IUnknown and keep their own reference counting. Because of that, tests never exercise the objects the COM server actually builds, and members the framework calls on itself bypass their real entry points. Test drivers and channels should be built the way the server builds them, with the same interfaces, while each object is still counted as it is created and destroyed.

Today TestKeldarion and TestKeldarionChannel are final classes. Each carries its own QueryInterface, which answers only IID_IUnknown, plus AddRef over InternalAddRef and a Release that calls FinalRelease and deletes when the count reaches zero. TestKeldarion::Create news the object and calls FinalConstruct itself. The real server wraps the driver and channel classes in its COM object classes, so the tests run a different object shape than production. The driver tests in particular need the members that CDriver calls on itself to go through their entry points. I would rather reuse the server's wrappers than grow the hand-rolled QueryInterface bodies.

So I drop final and the three IUnknown members, and I make the constructors and destructors protected so the server's templates can derive from these classes. LiveObjects still counts in the constructor and destructor, which keeps tests able to check that every object goes away. Create goes through the plain-driver creator with the full Keldarion interface set and then narrows the result to ComPtr<TestKeldarion>. NewKeldarionChannelObject builds the channel through the channel-object wrapper. TestDriver in the tree tests changes the same way. A test should confirm that a created driver answers the driver's real interfaces, and that the drivers and channels counts return to zero after the last Release.